The text colour selector of the tip editor cannot tell "Auto" apart from black. Both are stored as 0, so choosing black reads back as Auto, and black text may then be drawn white on a dark background. Settings that already hold 0 must keep meaning Auto, and a chosen black must persist as black.

Today TColorSelector works only in Rgb. SetColour masks the value to 24 bits and looks up ColourSelectorEntry, which returns the first entry of that colour. ColourChosen emits only the Rgb. In the text selector, Auto and the palette's black are both 0x000000, so the stored setting cannot say which was chosen. Reading it back always lands on Auto. I want a stored form for the text kind that keeps them apart. Auto stays 0, because old settings hold it that way. Black becomes 0x02000000, the palette-relative flag of a Windows colour. Anything that reads only the low 24 bits still sees black, so FromStoredColour needs no change.

I am adding two mappings between entry and stored value and keeping them next to ColourSelectorEntry. The selector's API changes to SetStoredColour and StoredColour, and ColourChosen now carries the stored int. Every caller of the old SetColour and the Rgb signal needs a look. A black picked in the Custom dialog should also store as palette black and show as entry 1. The background kind keeps its old behaviour, where palette black stores as 0. Tests should check the round trip for each case: that stored values map back to the same colour and the same entry. They should also check in the editor that Auto text turns white on a dark background while a chosen black stays black.